When the host opens a long folder menu and then leaves it, the model closes and gives its rows back. A later check for changes lists the whole folder again, and that listing then stays in memory even when the check finds nothing the host must re-read. Rows the host read, whose ids went to freshly listed rows, also stay alive through the host's holds. Memory freed this way is not returned to the system. After such a check, the folder should stay choosable from what the host shows, but nothing should be kept listed only for the check.

Today `keepRootFilled` refills an empty, closed root from the provider whenever it is asked to, and a change check does ask. Once the comparison in `startChangeCheck` finishes, nothing releases the root, so a long folder's rows and its listing stay alive until the host asks again. Second, in `takeIdsOfOrphans` a new row that matches an orphan takes the orphan's id and its entry is overwritten. The host's menu still holds the old item in `SentMenu::held`, though, so the item the host read lives on beside the rows listed again. For a long folder that roughly doubles what is kept. Finally, `letGoOfSlice` stops once nothing is left to let go. The ids of the dead items stay until the next reading or check, and freed pages are never handed back.

For the root, I want to remember whether its last fill came from a change check with no host request since. I'll add a flag. `keepRootFilled` clears it on any non-check call and sets it to `isChangeCheck` when it actually fills. After the check, if the changes for id 0 do not include menu 0, the host has nothing to re-read, and I can take all items out of the root. That must not happen if the root is open or still awaiting contents, or if the flag is unset. The rows go out through the slice-per-turn release with a callback that gives memory back. Dropping them in one go would stall the loop on a long folder. Clearing the root is fine because the host's rows are held, and the next reading or opening fills it anew.

For the orphan ids, simply erasing the hold is wrong: the hold is what lets a click on the row the host shows reach an item. Instead, the hold should follow the id. The new item takes the old one's slot in `sent.held`, and the new entry inherits one hold, `heldBy`, the current `m_holdRound`, and the slot index. To find the slot I need each entry to record where it is held. `holdRows` will store `heldAt` as the index it pushes to. I only do this when the entry has exactly one hold and that slot still points at the entry's address. With more holds, `heldAt` only names the last one, and a stale index must not swap out someone else's item. The displaced items are collected and passed to `letGo` after the loop, so they too are destroyed in slices.

In `letGoOfSlice`, when more remains, it keeps queuing itself as before. When the letting go is finished, it will call `forgetDeadItems` and then ask for freed memory to be given back. The destructor clears the letting-go queues synchronously. If anything was pending, it should also ask for memory back.

Edge cases: a host request arriving between the fill and the check's end clears the flag, so a menu the host is reading is not emptied under it. An open root is skipped. If the check reports a change to the root, the listing stays because the host will read it again. A test needs a listing whose rows carry lazy submenus every so many rows, like a folder, and a root that lists on demand and releases after closing. It should open the root, read it, and let the lease run out. Then it should expect the listing to expire after the check, the root to be empty, no layout update sent, and a row the host read to be freed. Presumably a click on a shown row should still reach its choice.